The startup figure in the benchmark only measures start-up on the offscreen platform. Offscreen, a window counts as shown the moment it is made. That says nothing about how long a user waits for the window on a real X11 or Wayland session, where the window system has to map and expose it before anything is on screen. We want a way to run the startup figure on a chosen real platform, such as xcb or wayland, on the display of the environment. The measurement should be taken only once the window system actually shows the window. The default should stay offscreen so existing runs are unchanged.

Today `runChild` sets `QT_QPA_PLATFORM` to offscreen for every figure. That includes `startup_ms`, which prepares a config store under a temporary `XDG_CONFIG_HOME` and starts this program again with `--figure`. In the child, `startup()` builds a `Program`, calls `Form_Load`, waits for the first paint and takes the time. Offscreen, that path never involves a compositor or window manager. The figure is therefore a lower bound that ignores the round trip to the window system, and that round trip is exactly what differs between X11 and Wayland. The window-placement work happening alongside this, with X11 programs under a Wayland compositor and frames the toolkit draws itself, makes a real-platform start-up number worth having.

I'll add a `--platform NAME` option to `runAll`, defaulting to offscreen when it is empty, and pass it down to `runChild`. Only the `startup_ms` branch overrides `QT_QPA_PLATFORM` with it. The other figures keep offscreen, because they measure the editor and not the window system. The x11_* figures already run under Xvfb with openbox by their own means. The child inherits the rest of the system environment, so `DISPLAY` or `WAYLAND_DISPLAY` from the caller's session reach it unchanged. The header comment should say that `startup_ms` runs on the `--platform` platform, on the environment's display.

On a real platform, the first paint into the backing store can come before the window is actually mapped. So `startup()` has to wait until `window.windowHandle()->isExposed()` before calling `firstPaint` and reading the clock. Offscreen, the window is exposed at once, so the wait costs nothing there and the default figure keeps its meaning. I'll spin `processEvents` with `WaitForMoreEvents` and a 5 ms cap. Waiting on a signal or event filter from the window would need more plumbing for the same result. A busy loop without waiting would only burn CPU and skew the timing.

The loop is bounded by a `QDeadlineTimer` of 10000 ms, so a compositor that never exposes the window cannot hang the run. When the limit runs out, the loop just falls through to `firstPaint`. The existing check on `textLength` and `paints.paints` still rejects a run that loaded nothing or painted nothing. An exposure that never came is not rejected on its own, though. `windowHandle()` must already exist at that point. It should, since the placement code's `prepare()` calls `createWinId` before the window is first shown, but I'll want to confirm that `Form_Load` shows the window. A platform name Qt cannot load makes the child fail, and `runAll` already handles fewer values than `reps`.

To check it, I'll run `--only startup_ms` with no `--platform` and expect numbers in the same range as before. Then I'll run it with `--platform xcb` under Xvfb, and with `--platform wayland` under a compositor. Each should give a figure larger than offscreen and finish well inside the deadline. The other figures must still report offscreen whatever `--platform` is given.